Syncing a very large address book uses far more memory than it needs to. Before any request to the server, all of a plan's local-only changes are built into one list and handed to the ledger in a single piece. That is a whole second copy of much of the book on top of the book, the state and the plan. These changes should be recorded a bounded batch at a time, in groups that stand alone. An interrupted run must still leave the state consistent for the next plan.

Today ChangesWithoutRequests walks the plan and returns a single vector of LedgerOp. It collects ContactChanges for every contact that has no upload action, then a RemoveRecord for each book record no contact keeps, then a DropCard for each state card that no contact keeps and no deletion action names. The caller records that whole vector at once. For a big plan the vector grows roughly with the book, and nothing frees it until it has been recorded.

I'll make the function push each self-contained group to an onChanges callback: one contact's ops when they are non-empty, one record removal, or one card drop. The caller can then batch them into journal entries of bounded size and let each batch go. A callback fits better than returning an iterator or cursor, because the planning loop, with its uploaded, deleting and kept flags, stays exactly as it is. The order matters now that a run can stop between batches. Record removals must go before card drops. If a run stops between them, a card remains whose record is gone, and the next plan reads that as deleted on both sides. I'll write that down in a comment. Empty ContactChanges results are skipped, so no empty groups go out.

The header declaration and its comment change with it, and need `<functional>`. The sync driver replaces its Record call with something that accumulates and flushes batches. A test should check that the ops seen across all callbacks match the old list in the same order. It should also check that each callback carries one contact, record or card, that no empty group is ever delivered, and that every RemoveRecord comes before any DropCard.